Saving a capture without overwriting an existing file is done two different ways in the codebase. The general helper fails on file systems that lack both no-replace renames and hard links. Both paths should use one no-replace move that behaves the same and still works there.

`PlaceWithoutReplacing` has its own chain. It tries renameat2 with RENAME_NOREPLACE, then link() plus unlink() on EINVAL or ENOSYS, then an existence check and a plain rename(). The helper `MoveNoReplace` in the atomic-file code sits in an anonymous namespace and stops after link(). Any link failure there is final, so on a file system without hard links it never moves the file at all. I'll bring the fuller fallback into `MoveNoReplace`. When link() fails with EPERM, ENOTSUP or ENOSYS, it calls lstat() on the target. If the name is taken, it sets errno to EEXIST; otherwise it does a plain rename(). lstat means even a dangling symlink counts as taken.

Then I'll move `MoveNoReplace` out of the anonymous namespace and declare it in the header. That declaration has to promise errno EEXIST when the target exists. `PlaceWithoutReplacing` can then just call it, try the next suffixed candidate on EEXIST, and give up with an empty string on any other errno. Tests should check that a collision produces the `_n` name, that a non-EEXIST failure returns empty, and that the original file is never clobbered.